If I quit while a round's score sheet is still waiting for its OK and then reopen the kept game, the resume probably does not bring that sheet back. The round ends up in an unclear state: it might be scored a second time, the next round might be dealt without the sheet, or the table might hang. What I want is for the resumed game to show the same score sheet again, with the totals unchanged. Pressing OK should then deal the next round normally and count nothing twice, so that quitting at that moment loses nothing and corrupts nothing.

The resume tests already cover reopening a kept game mid-round: the second window gets the same table and sheet, and play goes on. The moment between a round being scored and the human pressing OK on the score sheet has no coverage. At that point the game's pending decision should be Decision::AcknowledgeScore and the totals in Scores already include the round. On resume, the window probably only rebuilds the table and hands, and never reopens the score form. That would leave a pending decision nobody can answer. The other risk is that the reopened window re-runs scoring and adds the round's points again.

My fix is to have the reopened window treat a pending AcknowledgeScore as "show the sheet and wait". It should not recompute anything, since the saved totals are already final. I prefer this to clearing the pending state on save or on load: that would hide the sheet and silently skip the acknowledgement. The window needs a ScoreWindow() accessor, and the score form needs OkBut(), so the test can reach both. That means including the score form's header. Whether those accessors exist yet still needs a check.

The test needs a real end of round, not a faked flag. I find a card in the human's hand (player 1) that CheckPlayable accepts, that NeedsNoChoice says needs no choice, and that has Group > 0. That rules out a wild card, which would open a dialog to name a group. I make it the only card in the hand, redraw, click its cell, and press accept discard. After that, Pending should be AcknowledgeScore and the sheet should be visible. I keep a copy of Scores, close the window, and reset it.

In the reopened window the test checks four things: Scores are unchanged, the score window exists and is visible, clicking OK leads to the human's turn, and every player from 1 to 4 holds cards in the new round. Scores must still equal the saved totals after the new deal, which pins down that the round is not counted twice.